The game is being made to run in a web browser through an Emscripten build. The sound code decodes tracks on a background thread. A browser page without cross-origin isolation has no threads, so in that build the sound code cannot work as it does today. Queued tracks still need to be decoded and their waiting playbacks started, without stalling a frame for long. The desktop build should keep its worker thread and behave exactly as before.

Right now SoundInit starts gWorker with DecodeLoop. That loop pulls weak references off gQueue, decodes each through Decode, marks it Ready or Failed, and starts the playbacks that were waiting on it. SoundFinishLoading then waits on gDecodeDone under gLock until the queue is empty and nothing is decoding. On a page without threads there is no std::thread to start. Nothing would ever empty the queue, so sounds would never play and SoundFinishLoading would wait forever.

Under __EMSCRIPTEN__ I will drop DecodeLoop and the thread start. The main loop will do the work instead, through a small helper. It pops entries off gQueue until it finds one whose weak_ptr still locks, decodes that one, sets its state and calls StartWaitingPlaybacks. SoundUpdate calls it once per frame when gOpen is set, so the decoding cost is spread out at one track per frame. SoundFinishLoading drains the whole queue in a loop before it reaches the existing wait. Since gDecoding is probably never set on that path, the wait's condition should already hold, and it returns straight away.

StopWorker remains registered with atexit. It probably still needs a look to make sure it handles a worker that was never started: joining a thread that is not joinable would be wrong. A test should check that a sound queued before the first frame becomes Ready after one SoundUpdate. It should check that expired queue entries are skipped without consuming the frame's decode. It should also check that SoundFinishLoading returns with an empty queue.